The state file code repeats the same walk for every table and list: articles, departments, operators, the open receipt's lines, the journal and fiscal memory records. Reader and writer also keep one overload per number type. I want that tidied into shared handling. State files written by earlier runs must still load exactly as before, and a saved printer must come back whole. First, though, there must be tests strong enough to catch a changed key, a lost element or a table entry left over from the printer that was loaded over.

The writer stores every field as one key and one value. Text is an "s" followed by hex, and numbers are in decimal. Today both Writer and Reader spell out a separate F overload for bool, char, int, long and long long. On the reader side each one forwards to an Int helper that parses and range-checks. Every table and list is then walked by hand in the per-section functions. I want one templated F per side that covers any integer-like field. On the writer that means a cast to long long. On the reader it means the parse-and-check template, with bool widened to long long and narrowed back, and Get becomes private. On top of that I want three small helpers: a fixed array keyed by index, a list kept as a count plus indexed elements, and a numbered table where only the programmed entries are written.

The catch is that these keys are the file format. A helper that builds the key slightly differently would still round-trip perfectly in a save-then-load test and still break every file users already keep. So I need two tests. One saves and loads a rich state. The other writes a state file by hand with literal keys and checks where each value lands.

For the round trip I start from SampleState(42) and deliberately make it awkward. I erase article 1, so the table has a gap. I program the very last article number, kArticles, and the last department, so the inclusive upper bound is exercised. The open receipt becomes fiscal with an operator. It gets a default line followed by a line whose text has an embedded NUL, a newline and a space, with a negative price and an article number. The journal gets a multi-line entry and an empty one. A fiscalization record goes into fiscal memory with a negative rate. I load all this over FactoryState(38) that carries an extra article 500 and an old journal entry. The test then pins that the file's article numbers replace the target's exactly, not merged with them, and that header width 42 comes from the file. The numbered-table reader only visits entries whose name key exists. That means dropping stale entries like article 500 has to happen elsewhere in the load path, and I still need to check that it does.

For the literal-keys test I write out a small file under the header "fiscal-sim-state 1". It covers these keys: article.12.name and article.12.price, department.3.name and department.3.group, and op.4.password. It also has op.4.in.sum.1 and the receipt kind, op and line count. It has receipt.line.0.text and receipt.line.0.value, journal.count with two entries, fm.count with one record, and fm.0.number and fm.0.totals.2. Finally it has daily.voidSum and rate.3 with a negative value. Text values are hex, so I check the decoded strings. Loading this over SampleState must leave exactly one article and one department. That is again the replace-not-merge rule, now seen from the old-file side.

Edge cases for the list helper: a negative count, or one above the reader's maximum list size, reads as an empty list rather than a huge allocation. An absent key leaves the field untouched, as Get returning null already does. The bool path must still accept any nonzero value as true.

Nearby code gets the same treatment while I'm here. The device's daily and operator reports each carry an identical lambda that joins payment sums with semicolons. The "last Z report number" loop appears twice. Those become shared helpers with no change in output. A receipt test checking every kind of sale against the selling phase rides along separately.